The CPU-access check in ImmediateContext::Map classifies the resource a second time, after the buffer and texture branches have already done so. That second lookup is redundant and easy to let drift from the first, for example if a resource kind is added later. The check should read the access flags from the classification that already happened, with no change in behaviour. Tests should also confirm that a write-only staging texture maps for writing, refuses a read map, and copies its data correctly.

Map already branches on the resource kind. For a buffer it sets the tracked object, base pointer and pitches from the Buffer. For a staging texture it sets them from the Texture and subresource. Anything else returns E_INVALIDARG. After that, it calls AsBuffer again and, if that fails, dereferences AsTexture(resource) with no null check, only to fetch CPUAccessFlags. This works now because the earlier else branch guarantees one of the two casts succeeds. But that guarantee is implicit, and the cast is repeated for no reason.

I'll declare cpu next to rowPitch and depthPitch and fill it from Desc().CPUAccessFlags inside each branch, where b or t is already in hand, then drop the second dispatch. The wantsRead and wantsWrite test against D3D11_CPU_ACCESS_READ and D3D11_CPU_ACCESS_WRITE stays the same and still runs before the GPU wait. The paths that skip the assignment, the early E_INVALIDARG returns in the buffer branch, the texture branch and the final else, and whatever the IsConstant path does, probably never reach the check with cpu unset. I still need to look at that constant-buffer path to be sure it returns or falls through as it did before.

Since behaviour shouldn't change, the test's job is to pin it down. It should create a staging texture with only CPU write access and check that a D3D11_MAP_WRITE map returns S_OK with a RowPitch of at least a full row. It then writes a pattern row by row using that pitch, and checks that a D3D11_MAP_READ map fails with E_INVALIDARG. Copying the staging texture into a default texture should read back the same pattern. A CopySubresourceRegion case with an offset box fits naturally beside it.